When a preview drawing fails (bad field text), the error box opens while the widget's painter is still active. The window's backing store then stays in painting mode for good, so later paints never draw. The error should appear with no painter active, and the preview should repaint normally once the input is fixed.

Today the preview paint box runs its handler through Guarded, which catches the exception and shows the error box while the QPainter is still open. The enlarged sheet page draws with no catch at all. A modal box shown over an active painter leaves the backing store stuck in painting. The fix is to end the painter before showing the error, in the paint box and in the sheet page. I can't keep using Guarded as it is, because it doesn't know about the painter, so it needs a painter-aware variant.

To test this, the recording dialogs in the test double must let a test look at program state while the error box would be on screen. I'll add an optional callback that ErrorBox runs after it records the event. It stays empty by default, so other tests keep their behaviour. The test should check that no surface's backing store paint device is paintingActive during the error, and that a later update after the input is fixed really paints.